Stock counts can be started, scanned and applied even when no user is logged in. The only check is that the role has the stock right, so writes land with no person's name attached. Counting should refuse to write anything until someone is logged in, the same way the other stock and import paths should.

Today CountService::start, scan and apply each call requireRight(d->role, Right::Stock). That looks only at the role. CountService already holds the name from setUser in d->user, but nothing checks that it is non-empty. A blank or whitespace-only user with a role that allows Stock can therefore open a count and change stock. The shared rights code now has an overload, requireRight(user, role, right), which first refuses an empty trimmed name and then checks the role. I will switch each of the three entry points to call it with d->user. That keeps the check at the same place it already runs, before d->open() and before any transaction starts. I prefer this to checking the name at the screen, because StockService, applyImport and App::require are moving to the same call, so every write path refuses in the same way.

Read-only calls such as lines() are probably fine to leave as they are, but that still needs a look. Tests should cover three cases. With an empty or blank user, start, scan and apply each throw a Refused AppError and write nothing. A named user whose role lacks Stock still gets the role refusal. A named user with Stock works as before.